The document class holds the job list and the machine table, but it cannot act on them. Nothing lets the operator raise or lower a job's copies, reorder or delete jobs, pause or cancel a running job, or send reset, zero, test-jet and setup commands to a machine. Remote clients' "<FILE"/"<MACH" commands have nothing to call either. Directory printing, the auto and merge directory scans and file merging are missing as well. The document should carry out these job-list, machine and auto-print commands so the frame, its menus and remote clients can drive the plotter queue.

Today CDocCorvane holds little more than the UDP server reference, the list-row helpers and a few settings such as sortCuts. It keeps no preview, no dialogs, no pen-to-tool table and no directory configuration, and it offers no command entry points. The new MainFrameMessages class parses remote "<FILE" and "<MACH" messages and needs somewhere to send them. The menu and tool-bar commands (32780, 32817, 32853 and the rest) also have no handlers. That gap is the need: the document is the natural owner of job-list and machine commands, because it already reaches the server and the rows.

I plan to declare the whole command surface in the header. The bodies go in two source files: one for job-list commands and one for auto-print and merge scanning. The frame-local commands work on the selected row, with OnIncreaseCopies, the moves, OnDeleteJobs and so on. The remote variants take explicit row and machine-row indices, because a client names rows and not selection. A single rule covers the edge cases: a missing, out-of-range, offline or wrong-state row, job or machine makes the command do nothing. ParseNumber on the frame side already rejects bad numbers, but a well-formed number can still point at a row that does not exist, so every Remote* command must bounds-check on its own side. Machine fields are touched only under the manager's lock. Commands reach the link thread as frames, so the GUI thread never writes to the socket directly.

I keep the preview and the dialogs as optional pointers set later, through SetPreview and SetDialogs, rather than passing them to the constructor. The document exists before the views do. A null DocumentDialogs is treated as a cancel, which keeps the commands usable in tests with no UI. penToolSettings is initialised from a static DefaultPenToolSettings(), so the defaults live in one place. That is why pen_mode_settings.h has to be included rather than forward-declared, and carray.h comes in for the merge job arrays.

For auto-print, RunAutoPrintTick scans the five auto directories (the main one plus extraAutoDirectories[4]) and then the five merge directories. The extra directories share index-matched extraXScale and extraYScale values, which default to 1.0f. ScanMergeDirectories waits until no file in the directory is younger than 1 s, so a half-written upload is not merged. copyToggle_ sends the next new file to the copy directory after a scan turns a file into a job. IsAcceptedJobFile covers the ".P"/".p" plus two-digit form. IsInAutoDirectory compares folder names exactly, which matches the file layer's case-sensitive naming. Scanning depends on the new CFileFind and CopyFile in the file layer, and merged jobs need NextJobRef for fresh references.

OpenJobAtTop takes a flag for whether to ask before replacing a listed job with the same path. OnOpenDocumentAsJob asks; AddFileToDocument, used by the scans, replaces silently. I make OnOpenDocument an inline alias so the framework's open path and the job path stay identical. NoJobPending and ClearWorkWaiting back directory printing. SetDirectoryPrint broadcasts "<FILEa,%d>" to every client so remote views stay in sync.

Tests should check that each Remote* command ignores negative and past-the-end rows. They should check that moving a row to the top or bottom keeps the other rows' order and selects the moved row. DeleteJobRow must refuse a running job. A merge directory with a file younger than 1 s should produce no job. The extra-directory scale should apply only to paths inside that directory. SetDirectoryPrint should send the exact "<FILEa,1>" line.